The menu-choice data mixes presentation with logic: each choice item carries its form action name, caption and submenu as strings, and submenu membership is decided by comparing those strings. The "PullyRatio" typo shows how fragile this is. Which submenu an item belongs to should be a checked, typed property. The test for exclusive choices should keep working once the string table is gone.

Today the test takes each item's entry from kMenuChoices. It uses info.name to build the SCOPED_TRACE and each other item's name for the failure messages. It treats two items as being in the same submenu when their parent strings are equal. The header is about to drop that string table. Item names move into the menu code as that code's own action list, and group membership becomes a MenuGroup enum reached through menuGroup(MenuChoice). The test can no longer read names or parent strings, so I'll compare menuGroup of the two items directly. That is also stricter, because a misspelt group can no longer quietly form a group of its own.

For the traces I'll just print the item's index and the start byte. I could copy the action-name list into the test, but that would keep two lists in step for no real gain.

The test's checks stay the same. Bits 7 and 0 of IntNvm[1] are kept. Bytes 2 and 7 are untouched. The chosen item is checked. Items in other groups keep their marks, and the rest of the chosen item's group is cleared.